In serial-sim, modbus mode runs on its own path. It uses libmodbus's server directly on the pty or device, instead of the line-and-responder loop that the other modes share. Modbus should run through that shared loop like the rest. A request should end after 3.5 characters of silence at --baud (1.75 ms above 19200), and this should also hold on the pty.

Today run() checks for Mode::Modbus and hands off to runModbus. That function builds a ModbusServer either with onDevice or with onDescriptor on a fresh pty plus ComLink, announces itself, and serves until stop.fd(). So modbus never goes through makeResponder, and makeResponder just breaks on that case and returns nullptr. Framing and timing on this path are libmodbus's own, and the other modes' Line and link handling is duplicated here. I will have makeResponder return a ModbusResponder. It gets the o.modbus settings, with baud overridden by o.baud just as runModbus does now, so the inter-frame gap can follow --baud. Then I drop the special branch and runModbus entirely. Line::pty or Line::device and the ComLink now come from the common code.

The gap timing has to live in ModbusResponder, and I still need to check it: 3.5 character times, capped at 1.75 ms above 19200. The help text has to say a request ends on silence, including on the pty. Because of that, the Quillon integration test must pause between sends. Otherwise back-to-back clicks would merge into one request. Its header comment can no longer claim that the silences are libmodbus's. The test should pin that three separate sends still get exactly one answered frame.